The window-sizing code and the form view each decide on their own whether a horizontal and a vertical scroll bar are needed. Both use the same three-step rule: one bar may force the other. Today that rule is written out twice, once for the client area sized within the available room and once for the view's actual size minus the menu bar. If one copy is corrected and the other is not, the window can be sized for one set of bars while the view shows another. There should be one definition of the rule, used by both, with current results unchanged.

InnerSizeWithin runs three passes. Each pass grows the client size by the bars found so far, adds the menu height and bounds the result to the room. It then re-derives two local bools. Across is set if the extent is wider than the inner width. Down is set if the extent is taller than the inner height minus the menu, less the bar height when across is set. Across is then checked again against the width less the bar width when down is set. FormView::NeedForScrolling applies the same sequence to the view's size less the menu height. It also fills in the shown area and the extent of a ScrollNeed. The two copies are equivalent only because they were written alike, and nothing keeps them that way.

I'll move the rule into one file-local function. It takes the shared room, the controls' extent and the bar breadth, and returns a full ScrollNeed. NeedForScrolling simply returns it. InnerSizeWithin keeps a ScrollNeed across passes in place of the two bools and passes inner less the menu height as the room, which matches the old roomHeight arithmetic. Returning the whole struct means InnerSizeWithin computes shown and extent it never reads. That costs little, and a single result type is better than a helper that returns a pair of bools. The first pass now depends on a default-constructed ScrollNeed having down and across false, as the explicit false initialisers guaranteed before. I need to confirm the struct's member defaults before relying on that.

Nothing outside this file should need changing, since both public signatures stay the same. Tests should pin down InnerSizeWithin with no bars needed and with only one bar. They should also cover the chained case, where the extent fits the width until a vertical bar takes its breadth. They should cover a room too small for the client area as well. NeedForScrolling should agree with it for the same room, extent and bars.